Background jobs are handed to the thread pool in several inconsistent ways. Some call sites must remember to publish state before starting and acquire it inside the task, and others skip that step entirely. This makes it easy to forget the ordering handshake and hand a worker data it may not see correctly. All call sites should start pool work one uniform way, with that ordering guaranteed.

Right now the CSV exporter calls QtConcurrent::run(&m_pool, &Job::run, std::move(job)) directly. It has its own release store on job->published, and it relies on QtConcurrent forwarding the shared job into Job::run alongside a QPromise. Elsewhere, some callers pair publishToPoolTask() with an acquireFromPoolCaller() in the task body, and others pair neither. The pairing is manual, so it is easy to leave out one half. I want a single startPoolTask<T>(pool, callable) that owns the handoff and that every site uses.

Starting jobs this way means each site wraps its call in a lambda taking QPromise<T>&. Here I capture job by move and call Job::run(promise, job). The lambda takes over the argument forwarding that QtConcurrent did. The QtConcurrentRun include goes away. The existing published flag can probably stay as it is, since the helper probably does not depend on it. A test should check that the task still runs on m_pool, and that it sees the fully built job.